Running `razo --help` or `razo --version` on a machine without a display (an SSH session or a bare console) fails because Qt cannot start a window system. These two options only print text, so they should work anywhere and exit with status 0.

Today main builds the QApplication first and only then parses the options, so anything that touches the program, even `--help`/`-h` or `--version`/`-v`, needs a platform plugin and a display. With no display the xcb plugin gives up before the usage or version text is ever printed. I will scan argv for these names before constructing QApplication. I print razo::usageText() or "razo " RAZO_VERSION straight to stdout and return 0. Qt's own options never use these names, so checking early does not take anything from Qt. A full early parse would be tempting, but the other options can still wait for the normal parser. I stop at "--", since a file may really be called "--help".

The scan goes over every argument, not only the first, so `x.csa --version` still prints the version. The process tests gain a no-display case: they remove DISPLAY and WAYLAND_DISPLAY and force QT_QPA_PLATFORM=xcb. That case should pin down `-h` and a trailing `--version` giving status 0 and the expected output.